A tick today runs several sub-steps, but only the state after all of them can be seen, plus the drawn frame. Tests and tooling need to inspect the model state after each individual sub-step, so that per-step behaviour can be checked without changing how a tick runs.

Right now runTick reads ParSpeed once and loops that many times. Each pass calls unboundedSubStep or boundedSubStep. It then calls drawFrame on the buffer. Any caller who wants to see intermediate states can only rebuild that loop itself, and that copy would drift from the real one. The optional TickCounters pointer already shows the shape I want: an extra argument that defaults to null, so existing callers compile unchanged. I'll add a small abstract observer class in the header with one virtual method that takes the const state. runTick gets a second defaulted pointer and calls it after every sub-step, before the frame is drawn.

A plain function pointer would lose caller context. A std::function would also work, but an interface fits the pointer-style counters argument better. When ParSpeed is below 1 the observer is never called. A test should check that it fires exactly ParSpeed times and sees each intermediate state. It should also check that a null observer changes nothing.